The app-tools tests carry their own fixture layer that does almost nothing. It copies the app's tools pointer into a member during setup and checks it is not null. Every test then goes through that copy instead of asking the app itself. This adds a second place a reader has to look to see what the tests act on, for no real gain. The tests should use the shared app fixture directly and reach the tools through the app, as other code does. Test names and behaviour should stay exactly the same.

Today the file defines a small fixture in an anonymous namespace that derives from AppTest. Its SetUp calls AppTest::SetUp, stores app->tools() in a VeskAppTools pointer member named tools, and asserts that the pointer is not null. The tests written against it use tools->queueView(), tools->ActionManager(), tools->quitGuard() and tools->ShowBinUsage(). Some of them also use app directly for the same kind of lookup, for example app->Database()->queueHost() next to tools->queueView(). So some tests mix two ways of reaching the same object graph.

The need is simplicity, not a bug fix. The cached member only spares a few characters per call. In exchange it keeps a copy of state that the app already owns. A reader of QuittingWhileAnActionRunsAsksCancelsAndWaits has to scroll to the fixture to confirm that tools is the app's tools, and not some separate instance. If the app ever swaps its tools object during a test, the cached pointer would probably go stale without anyone noticing. Calling app->tools() at each use has no such question.

There are two other options. One is to keep the fixture and only rename the member. The other is to add a local variable in each test. Neither removes the extra layer. I can't simply delete the fixture, because gtest still needs a fixture named AppToolsTest so the TEST_F names stay the same. So I make AppToolsTest an alias of AppTest with a using declaration and drop the anonymous namespace entirely. That keeps every test's full name unchanged, including QueuePanelSitsInTheDatabaseWindow, DeletedFilesRowsAndTotalsFollowAtOnce, QuarantineWindowListsTheScannedVolumesSetsAndRestoresThem and BinUsageSheetCountsTheDroppedBinsReferences. Filters and reports that name them keep working.

The one thing I lose is the ASSERT_NE on the tools pointer in SetUp. If app->tools() returned null, the tests would now crash on the first dereference instead of failing cleanly in setup. I need to look at how AppTest builds the app. I expect the tools are created along with it and always present, in which case the check was redundant. If not, the right place for such a guard is AppTest itself, so that all app tests benefit.

Apart from the fixture, each use of tools becomes app->tools(). That covers the queue view and ActionManager comparison, the Delete action setup, and the Copy action setup. In the quit test, the VeskActionManager reference, the lambdas that push quitGuard()->mayQuit() results, and the final actionsRunning and mayQuit checks all switch. The same goes for the VeskQuarantineWindow constructor argument and the ShowBinUsage call. The lambdas passed to alerts.on already capture by reference, so they reach app the same way they reached tools, and need no other change. Nothing else in the bodies moves: the waits, the expected vectors, the alert counts and the file contents stay the same. In the same pass the version-notice tests get a similar tidy-up. The regex in SameVersionGivesNoDialog is pulled into a named local. The no-address check is folded into the failed-requests test, which gets a name covering both cases and a comment saying so.

No new test is needed, because the behaviour under test does not change. What matters is that every existing test in this file still builds and passes with the alias in place. They should still reach the same queue view, action manager and quit guard through the app. The full set of test names should be unchanged afterwards.